Two things need fixing in the vector kernels. First, the motion feature can only be computed by blurring whole frames into stored planes and then comparing those planes. So the frame pipeline has to keep blurred copies of frames in its buffer pool and track how many users each one has. I want the blurred motion score of two frames computed in one call, with the same result as today, so the pipeline no longer holds blurred frames. Second, the multi-scale VIF driver is written out separately for AVX2 and for AVX-512 and should exist in one place.

Right now VifAvx2 runs four scales itself. From the second scale on, it shrinks both pictures with VifReduce, alternating scale planes 0/1 and 2/3 so that a scale never overwrites its own input. It then calls VifStatistic, which fills four rows of per-sample num/den values with VifStatisticRowOf<Lanes8> and folds them in with AddRowSums. The AVX-512 unit has a near copy of all this using Lanes16 and numbered ThreadScratch slots. The row statistic is already a shared template, but the scale loop, the reduce step and the four-row accumulation are each written twice. I'll replace both drivers with a shared VifOf<Lanes> and make VifAvx2 just return VifOf<Lanes8>(ref, dis).

The only step in the reduce that depends on the instruction set is splitting a padded row into its even and odd samples. So each lane type needs a Deinterleave of its own. Lanes8 forwards to vmaf::Deinterleave. The AVX-512 file currently defines its own Deinterleave in the same namespace, so I'll rename it DeinterleaveBy16 to avoid the clash, and Lanes16 will call that instead. The AVX-512 slot enum and the AVX2 VifWork/VifStatWork structs go away, because the shared code will own its scratch space. I still need to check that VifOf keeps the same accumulation order, including rows taken four at a time, and the same pad lengths as before. Otherwise the scores drift.

For motion, MotionBlurAvx2 blurs a whole plane into dst, and MotionScoreAvx2 sums |a − b| over two stored planes. The caller therefore has to keep the blurred planes around, which is what the pool's blur use counts exist for. I'll pull the single-row blur out into MotionBlurRow and the absolute difference out into AbsDiffRow. Then BlurredMotionScoreAvx2 can blur row y of each frame just before it is needed. The pad buffer is w + 12 floats, which matches the old w + 2r + 8 with r = 2.

The cost is that every frame gets blurred twice, once as the newer frame of a pair and once as the older one. I'm accepting that in exchange for dropping the stored planes and their bookkeeping. A ring of blurred rows would not help, because each row is needed only once per pair anyway.

The result must match bit for bit, not just approximately. MotionBlurAvx2 will now go through MotionBlurRow as well, so a blurred row is identical on either path. The score keeps the same summation structure: four difference rows side by side, AddRowSums into a single float accumulator, and a division by width·height. Empty planes return 0.0 before any scratch is sized. Mirroring uses src.height, so planes shorter than the 5-tap window still work. AbsDiffRow's scalar tail handles widths that are not a multiple of 8.

Several other places have to change with this. The Kernels table needs the new entry for the portable, AVX2 and AVX-512 sets; AVX-512 reuses the AVX2 motion kernel. The portable set needs its own blurred-score function. The frame scheduler stops pooling blurred planes, and the pool comment should then say that only the pull writes samples.

Tests should check that BlurredMotionScoreAvx2 exactly equals MotionScoreAvx2 applied to the outputs of MotionBlurAvx2. They should cover widths that are not multiples of 8, heights that are not multiples of 4, planes shorter than five rows, and zero size. They should also check that AVX2 and AVX-512 VIF per-scale num/den are unchanged from before on odd-sized pictures, where the reduced scales round down.